The fitted reading of a packet is slower than it needs to be. Building the candidate lines runs every progressive fit to its end, even when several fits meet on the same line partway and would finish identically. The candidate loop also checks a line against the transitions when it is only the previous line again. Completing a reading on the tracking grid, often at another rate where a level lasts many bits, unstuffs bit by bit. I want this faster with no reading or completed reading changed, plus a way for tests to get the plain reading to compare against.

Today `fitFromPlacement` fits a line to the first n placed transitions. It then repeatedly grows n by a quarter, capped at `count_`, and refits from the placements under the current line until it has used all of them. It returns the mean squared distance. `candidateLines` calls this for each of its starting lines. The fit after the first step depends only on the current line, n and the transitions. So two fits that reach exactly the same ref and t with the same n end on the same line and spread. In practice the first transitions place alike under lines with slightly different periods, so many fits converge early and repeat the same work.

My plan is to note, for each fit of the current `candidateLines()`, the line it reached at each step, and to note where each fit ended. At every step I scan the earlier fits' notes for an exact match of n, ref and t. If one matches, I take that fit's end and return. Exact double comparison is what I want, because only an identical state guarantees an identical continuation. I key the notes by step rather than keep one flat table. Every progressive fit passes through the same sequence of n values, so the step number narrows the search to a short linear scan. The final step, where n equals `count_`, gets its own slot 0, because fits can reach all transitions at different step numbers. Thirty-two slots suffice: from `kFirstFit` transitions, growing by a quarter, a fit reaches `kTransitionRoom` within 30 steps. Anything beyond the slots, or any fit numbered past `kCandidateLines`, simply is not shared. Each fit visits each slot at most once, so a slot's count stays at most `kCandidateLines` and fits its `uint8_t`. A fit's end is recorded after it finishes, so any fit that matches points at an end that already exists. The counters must be reset at the top of `candidateLines`. Whether `fitFromPlacement` is called from anywhere else still needs a look. If it is, the fit-number guard keeps those calls out of the sharing.

Converging fits then produce identical consecutive candidate lines. In the reading loop, a line equal to the one before it is skipped outright rather than passed to `placesAsBefore`. It would place the transitions the same way anyway, so the result cannot differ. Only the check is saved.

For completion, `readGridAs` with tracking and `Stop::AtEnd` pushes each bit of a held level separately. When a level spans more than five bits, I push it as a run instead. The first bit still goes through `push`, since it may be a change. The rest are all `kCodeSame`, or `kCodeSe1` when the level is SE1. I clamp the run to the room left before the code past `kMaxCodes`, so it stops exactly where single pushes would. The run call is kept out of line and takes the unstuffer by value, so the hot loop keeps its state in registers. Short levels stay on the plain path.

For comparison, tests need a switch that turns off both the fit sharing and the skipping of repeated lines. I leave `placesAsBefore` active in that mode, since that was the existing behaviour.

The unstuffer needs a test showing that a run leaves the same bits, count and run state as single pushes. It should start from every run position, cover runs ending before, on and past a drop, and include the stored code past the count. The reader needs a test on hostile inputs comparing both `read` and `complete` against a reader with the switch on, across enough readings to show the test actually exercises the paths.